The game update has no way to reach the level editor's save slots. It cannot mark a slot approved or unapproved, and it cannot save the open edited level. Until a real editor backend exists, these requests should be accepted without crashing and should leave a clear log line saying they were ignored.

Today ShellServices carries four services: resources, music, drawer and suspended. withNullFallbacks swaps every null pointer among them for a process-wide static null object. Each of those objects logs an "[INFO]" line instead of acting, the way NullSuspendedGame::loadGameState does. Nothing in that struct stands for the level editor store. So update code that wants to mark a slot approved, or to write the edited level with a thumbnail and zip, has nothing to call. I add a LevelEditorStore interface and an editor member, and give it the same fallback treatment. The update code can then call services.editor without a null check, which matches how the other four services work.

The null setLevelApproved logs the slot and whether it was to be "approved" or "unapproved". The null saveLevel logs gd.actual_les() as the slot and ignores the thumbnail and zip flags. A test should check that withNullFallbacks fills in a missing editor and leaves one that was passed in untouched.